The medium descriptor's checksum counter is called `ncs`. That name tells a reader nothing, and it sits right next to `csum`, which it describes. The file-object header also still lives under media, even though it is general-purpose and other foundation code now sits beside it. I want the counter to have a descriptive name and the header to be included from its foundation location. Existing saved archives must keep loading, and the media tests must keep checking the same checksum counts against the new spelling.

Today `md` carries `int32_t ncs` beside `uint32_t csum[MEDIA_NUM_CSUM]`. `media_init_characteristics` fills a local `csum` array, takes the number of samples from `sample_checksums` into a local also called `ncs`, and copies both into the descriptor under the state lock. The header comment on `media_sample_checksums` refers to the pair as "csum/ncs". Nothing about `ncs` says "how many checksums", so a newcomer has to read the sampling code to learn what it counts. I'm renaming it to `checksum_count`, both the struct field and the local in `media_init_characteristics`, so the two names still line up.

The harder part is the archive. The media block is serialized, and the counter is probably written under a key derived from the old field name. If I renamed that key too, every existing archive would come back with a zero count, or fail to read, even though its `csum` values are intact. So the on-disk key stays "ncs". I'm recording that in the `media_sample_checksums` comment ("archive key \"ncs\""), so nobody later "fixes" the apparent mismatch. I still need to read the archive read/write code and confirm it uses a string key rather than anything tied to the identifier.

Why not keep `ncs` as an alias, or add a getter? An alias in a plain struct would leave two spellings in play, and the point is to have one readable name. The field is only touched directly in a handful of places, so a straight rename is cheaper and clearer. The include move from `media/fileobj.h` to `foundation/fileobj.h` goes with the same tidy-up. Files across the tree include that header, and other includes are moving to foundation as well, so I have to update every include site. A stale `media/fileobj.h` include would simply fail to compile, and that makes stragglers easy to find.

The edge cases are the ones the tests already exercise, and they must not move. A 1 MiB image samples 16 checksums at a computed step. Tiny images of a few bytes yield exactly one checksum, with the partial tail word folded in. An empty image yields zero. When a refresh fails during `media_archive`, the previous checksums and the count of 16 are kept. A file added through `media_add_device` reports one checksum, and a loop-device drive of 24 MiB reports 16. The rename changes none of that arithmetic. I only have to make sure the locked copy into `m->checksum_count` stays right after the `memcpy` of `csum`, so readers never see one updated without the other.

Beyond the struct and the characterization code, every reader of the field needs updating. That means the archive serializer and deserializer, any display or reporting code that prints the count, and the tests. The media test file has assertions on `m->ncs`, `t->ncs`, `empty->ncs`, `back->ncs` and `drive->ncs`, and all of them become `checksum_count` with the same expected values. Its include switches to the foundation path too. The JPEG card test needs its include moved the same way, and I should check whether any other tests or tools reference `ncs` directly.

The tests should pin down that the counts are unchanged: 16, 1, 0, 1 and 16 in the scenarios above. Most importantly, the archive round trip must restore `checksum_count` as 16 with `csum` byte-for-byte equal to the values saved before the image was altered. That is the check that the key "ncs" still maps onto the renamed field. If I can, a fixture archive written before the rename, loaded back with the count intact, would guard compatibility even more directly.